When I copy window lines from one job into another through the copy dialog, any open window for the target job keeps showing its old list. The copies only show up after I close and reopen that job. The open window should show the copied lines as soon as I save the copy, so it matches what is stored.

Right now CmdSave_Click asks ProjectStore::copyLines to copy the lines from Lvw3 into m_target and only checks whether that worked. On failure it reports the error and leaves the chosen list in place. On success it just accepts the dialog. Nothing tells the job windows, so an open FrmOpenGC for the target keeps its stale lvw. To fix this I need the new row ids, so copyLines should return an optional list of ids in the same order as the input. I then build the copies from the chosen lines, with jobId set to m_target and id set to the returned id.

Reloading the target window from the store would also work, but it would throw away whatever the user is looking at. Appending only the new rows is simpler. FrmOpenGC needs a registry of open windows that the constructor adds to and the destructor removes from, plus a static linesAdded that appends to every window whose job matches. Only matching windows are touched, so a window open on the source job stays as it is. The test opens both windows and checks two things. The target window's lines() equals what loadLines returns. The source window still has two items.